Refusal logging is throttled by one shared timer and counter. A single peer that keeps sending bad samples therefore hides every other device's refusals. Announcement refusals are also logged under whatever name the sample claims, not under the device that actually wrote it. Logs should show each misbehaving device on its own, attributed to the real sender.

Today the bridge keeps one `lastRefusalMs` and one `refusalsHeld` for all refusals. `logRefusal(device, reason)` rate-limits every device together, so a flood from one peer silences the first refusal of any other. `takeAnnouncement` also passes `sample.name`, a claimed name, as the device. A writer outside its partition can put any name there and so blame another device. I am replacing the pair with a map from device to its own last-logged time and held count. I am adding an overload that takes the `Writer*` and names the writer's own device, so announcement refusals stay correctly attributed. The claimed name moves into the reason text instead.

The writer may be null when it is not in the cache, so that overload needs a fallback key. The map could grow with every distinct key. Keying by the writer's device, not the claimed name, probably keeps it bounded, but the map's pruning still needs a look. Tests should check that two devices refusing close together are both logged. They should also check that repeated refusals from one device are held and counted, and that a forged announcement is logged under its writer's device.